Mod settings files are read with every member name turned into a juce::Identifier. Those names come from mods and cannot be known ahead, and a large or cut-short file can flood the process with identifiers. Settings should be read, looked up and written back without that cost, keeping member order and output bytes unchanged.

Today the header offers parseJson, whole or filtered by keptNames, and both hand back DynamicObjects, so every kept name becomes a juce::Identifier. Settings are the worst fit for this. The host looks a key up with hasProperty on a DynamicObject, every name must be kept, and the keys are chosen by mods, so the keptNames filter cannot help. My plan is a parseJsonMembers entry beside parseJson. It runs the same isJsonWithinLimits check and then calls a reader mode that builds JsonMembers for the top object and every object nested inside it. The entry's result is null when the text is past the limits, does not parse, or is not an object. whyNotAJsonObject should also pass an empty name list, because it only needs to know what kind of value the text is.

The tests reuse the existing text table. For each text, members should exist exactly when the framework reader gives an object, and both forms should write the same bytes. The tests also pin that a name set again keeps its place, a new name goes last, removing a name leaves the rest in order, and the nesting limit still returns null. The host's get and set paths then switch to find on plain strings.